Looking up a field by name on a data set is a single fixed routine in the base class, so a table whose SQL engine and views resolve names constantly cannot answer any faster. Tables should resolve names quickly, with the same case-insensitive match and -1 when missing.

Right now fieldIndex is a plain, non-virtual member of the data-set base. Every caller, including hasField, reaches that one implementation no matter what the concrete data set knows about its own fields. It compares names without regard to case, and it probably walks fieldCount() with field(i) each time. The table is the data set that the SQL engine and the filter lean on, and it can keep a name index of its own. So I want to make fieldIndex virtual rather than add a separately named lookup that callers would have to choose between. hasField calls fieldIndex, so it picks up the override through virtual dispatch without being touched. The table then overrides it. That override has to keep the exact contract: a match without regard to case, and -1 for a missing name. Its index also has to be rebuilt whenever the field structure changes, and that part still needs a careful look.

While I am in FieldDef, I am changing str() and of() so they set fields by name on a default-constructed value instead of using brace initialization. The braces depend on the order in which the members are declared. Named assignment leaves every other member at its default and keeps working if members are reordered or added. Tests should pin down several things. Lookup must ignore case on a table. A missing name must give -1, and hasField must agree with fieldIndex. Lookups must still be right after the table's fields change. str() and of() must fill in name, type, size and label as before.